Some P2P cameras report zero for their audio sample size and audio bit rate in their stream descriptions. Opening live video from such a camera should still work like any other camera: the chosen stream opens and frames reach the cell. Today nothing guards against those zero values. They could reach a calculation that divides by them and break or crash the start. The audio should be treated with common A-law parameters instead.

The live page test for P2P start walks a table of cameras. Each case gives an id, a devid, the number of stream descriptions, the stored nStream value and the channel that should open. For each camera it starts playback, checks that the chosen stream opens and waits until the cell's surface has a picture. Every fake camera in that table reports nonzero audio sizes. So nothing covers a camera whose P2pStreamDescr_S has aSampleBit and aBitRate set to 0. Any code that derives audio frame or buffer sizes from those fields probably divides by them. That path still needs checking in the stream handling, and I expect to fall back to common A-law values there when the camera gives zeros.

For the test I'd rather extend the table than write a new test, because the behaviour I want is exactly the same: open, frames reach the cell. I'm adding a noAudioSizes flag to Case and a CAM4 entry. For that camera I zero both fields in every description and hand the modified camera back to the fake via p2p.AddCamera. This relies on AddCamera returning a reference to the FakeP2p::Camera, and on p2p.AddCamera replacing or registering the updated descriptions. Both need a check in the fake.

CAM4 uses two descriptions and stored 0, so channel 0 opens, the same as CAM1. That keeps the only difference to the audio sizes. The final counts go from 3 to 4 for both OpenCount and UsedCells. The test pins that such a camera opens, plays and takes a cell without crashing.